The first time the address book opens on an empty folder, it asks for a book name. After that prompt, whether the user names the book or cancels, the Add action should be enabled right away. Pressing Insert in the list should open the add dialog immediately, without switching tabs first.

Opening on an empty folder creates a first book. If the user accepts the name prompt, the book takes the typed name, here "仕事". If the user cancels, it falls back to the default "住所録". Afterwards Add must not stay unusable until the user changes tab. My guess is that the enable state and the Insert shortcut are only refreshed by the tab-change or selection path, and creating the book at startup never goes through that path. Both outcomes of the prompt should therefore end in the same refresh. Patching only the accept branch would leave the cancel branch broken.

The test should cover both answers in one loop, using a fresh fixture each time. For each answer it checks that the expected book file exists and that ActionAdd is enabled. Then it sends Insert to the list and confirms that a dialog actually appears, because an enabled action whose shortcut is not wired up would otherwise pass. A short wait is needed because the dialog may open through a queued call.